In the registry key class, writing or deleting a value on a key opened for reading throws EEcritureRegistre. Each of the two operations builds its own copy of the same long French message and differs only in the closing phrase, "y être écrite" or "en être supprimée". This duplication is easy to let drift, so a wording fix or a new read-only check could end up inconsistent. I want one shared source for this refusal. The messages and the exception type callers see must stay exactly as they are.

Right now TCleRegistre::EcrireValeur and TCleRegistre::SupprimerValeur each start by testing FEtat->Ecriture. When it is false, each throws EEcritureRegistre with a Formater call. The template sentence is the same in both, and the arguments are TexteChemin(FEtat->Chemin) and the value name. Only the final verb phrase is different. The template is repeated word for word, with its French guillemets and spacing, so changing the wording means editing two places, and any later check would add a third copy.

I plan to add a file-local helper next to TexteChemin. It takes the path vector, the value name and the action phrase, and it always throws. I will mark it [[noreturn]]. That way each caller shrinks to a one-line guard, and the compiler and readers know nothing after the call runs when it fires. The action becomes a third placeholder, %2:s, in the template. I also thought about having the helper return the message text and leaving the throw in each caller. Putting the throw inside the helper means the exception type is chosen in one place only, which is the aim here.

The main thing to get right is that the text stays identical. The sentence must still end in a period after the action, and "pas " must be followed directly by the substituted phrase. Formater takes u16string_view arguments in the braced list, so passing ANom and AAction as views should work the same as before, but I still need to confirm that its argument type accepts string_view. Tests should pin the exact message for both operations on a read-only key and check that nothing changes in the hive. Other write paths, such as creating or deleting subkeys, probably deserve a look to see whether they repeat the same pattern.